The About box's communication log button is always greyed out. It only works if some part of the program has registered a log viewer, and nothing ever does. Users should be able to open the communication log from the About box. The viewer should open over the box itself.

Today AboutDialog takes a std::function<void()> showLog. It disables the "Command1" button when that function is empty. The "MnuHelpAbout" command in connectDialogCommands only fills it in if the window has a command named "Frm_ShowLog" (the LogViewer constant). Nothing registers that command, so the button stays dead. The log viewer form, FrmShowLog, already exists, so I'd rather call it directly with ctx.commLog than go through a named command. I'll drop that lookup and the LogViewer constant.

I also want the viewer parented on the About box, not the main window, so it stacks over the modal box. So the callback becomes std::function<void(QWidget& parent)>, and the click handler calls it with *this. Because a viewer is always supplied now, the enabled check and the empty-function guard both go. The header comment drops the "once the program has one" wording. In the test, every AboutDialog gets a real showLog. The "no log viewer yet" expectation goes, and the test checks that one click calls the viewer once, with the About box as its parent.